Building with g++ 12 for 32-bit x86 produces a false -Wrestrict warning inside checkAudioBlock. The warning comes from how the error message for a rejected audio block is assembled. Builds that treat warnings as errors fail. The message text must stay exactly the same, and the code should compile cleanly on that target.

checkAudioBlock returns true when the block's channels, sample rate, frame count and byte size are within limits. Otherwise it fills *error through platformFailure with two strings. Each string is currently built as one long chain that starts from a string literal, adds a std::to_string result, adds another literal, and so on. On 32-bit x86, g++ 12 seems to misjudge the inlined operator+ overlap handling in that chain and reports -Wrestrict even though nothing overlaps. The code is correct, so the compiler is what I need to work around.

I would rather not silence the warning with a pragma or a build flag, because that hides it for real cases too. Instead I'll build "what" and "why" as named std::string objects and grow them with append, which avoids the literal-plus-string temporaries that trigger the warning. A short comment will say why it is written this way. The pieces, their order and the spacing must match the old output exactly. A test should check the full error text for an out-of-range block, such as zero frames or too many channels.